The search for where a page starts, meaning just after the last page break before some point, is written twice: once for fitting table sheets and once for placing text. The two copies can drift apart. There should be one shared answer. FitSheet's header comment and signature also promise a returned size, and that promise should go.

Today sheetStart finds the table's block, then walks back through the paragraphs before it. It takes the last '\f' in each with lastIndexOf and keeps the block and the offset after the break as from and skip. Document::place does the same walk, but it stops at the character's own offset and skips a paragraph when that offset is 0. I want one pageStart in the layout code that both callers use, so a sheet's first page and a placed character agree on where layout starts. For a sheet I ask from the table's block at offset 0. A table block has no break of its own, so the search starts before it. The edge cases to watch are a break that ends the paragraph just before the table, a break earlier in the character's own paragraph, and no break at all, which means the document's start.

FitSheet's result is just the size it already wrote with setSizeBi, so I make it void. That means updating the doc comment here and the early returns, and its callers still need a look. SheetFits::Key still keys on skip > 0, so tests should pin that a sheet after a break and one at the start get their own keys. They should also check that place at offset 0 right after a break lands on the new page, and that shrinking still stops at SmallestTableSize.